When the operator types into a numeric, double, string or text-box field and then presses a button's shortcut key without leaving the field, the button's commit can be handled before the typed value is committed, or without it being committed at all. A mouse click on the same button commits the field first. The shortcut key should behave the same way for every kind of typed field, so the button acts on the value the operator just entered.

A click on a button moves focus away from the field being edited, so that field raises its EVENT_COMMIT before the button does. A shortcut key such as F11 probably goes straight to the button's commit without any focus change, so the half-typed value is never committed, or is committed only later. The fix belongs in the runtime's shortcut dispatch: before it commits the button, it should commit whatever field is being typed into, in the same way a focus loss would. That is better than asking each program callback to read raw widget text, because callbacks already rely on the commit order a click gives them. The field must not commit when it has not been edited, and a dimmed button should still raise nothing, as the existing shortcut test expects.

The test should cover NUMERIC, DOUBLE, STRING and TEXTBOX. TypeText is used for the single-line fields. The text box gets keys through the focus widget after SetActiveCtrl. The test then presses F11 and checks that the recorded commits are exactly the field followed by BUTTON. Recorded events are cleared before each case.